Ruler reading goes wrong on scans that have no dark scanner border. Tick 1 is always spaced against the located frame border rather than against tick 0. That is only right when the walk begins on a dark border. When it begins on white, tick 0 is a real mark and its position should govern tick 1, so that stray marks or lost ticks near the start are judged correctly. Bordered scans should read exactly as they do now.

In `WalkRuler`, from the second tick on, a black run closer than `kTickSpacingLow * step` to the previous tick is skipped. The comment also describes a high-spacing rule for white stretches longer than `kTickSpacingHigh` steps. For `i == 1` the previous position is always `origin`, the located frame border, and never `ticks[0]`. That rule exists for walks that start on a scanner's dark border: there, tick 0 is the border itself and can't be trusted as a reference. When `start` lands on white, tick 0 is a genuine mark, probably at or past `origin`. Measuring from `origin` then shifts the spacing window, so a spurious run just after tick 0 can pass the low-spacing check.

I'll record once, before the loop, whether the walk starts on black (`start < limit && black(start)`). I'll use `origin` for tick 1 only in that case and otherwise fall back to `ticks[0]` like every later tick. The `start < limit` guard keeps the probe inside the ruler. I'll update the comment to say the origin rule applies only to walks that start on a border. Tests should cover two cases: a borderless ruler with a noise run just past tick 0, which must be skipped, and a bordered ruler, which must read unchanged.